After a setup is applied, a player may edit one of the mod's files in the game folder, and the program gives no way to notice this or put it right. The main window should offer a Verify window. It lists files that differ from what was applied and lets the player re-apply the mod's file while keeping the edited copy, or accept the edit.

The main window's description lists its buttons, Apply among them, then Preview, Apply and Launch, and Manage. Its Windows() list names every window the program can build from a description: the main window, Manage Setups, Setup Files and Preview. A new window has to be described and registered here so both front ends can draw it. So I add a cmdVerify button captioned "&Verify..." after cmdManageSetups and append frmVerify::Description() to Windows(). I need to check that "&V" is not already an accelerator. Preview's caption also has &v, in "Pre&view...", so the two keys probably clash. That clash still needs a look.

Elsewhere, the Qt layout needs the button placed in the main row and a frmVerify layout. That layout can reuse the file-list arrangement, with the Re-apply, Accept and Close buttons. Tests for both Win32 and Qt should pin down four things: a hand edit shows as "Changed since applied", the summary ends with "1 differ.", Re-apply restores the mod's file and keeps the edit under quill-kept, and the list is then empty.